The ranges of numbered pictures, persons 31 to 46 and sentence sets 2 to 9, are spelled out as bare numbers in several places: a header comment, the path lookup and a person-description header. Each range should have one authoritative definition that every user shares, so the ranges cannot drift apart.

Today the person range lives as constants in the person-description header, but numberedPath compares against the literals 31, 46, 2 and 9 directly. The comment on Picture::numbered repeats the same numbers. If a range ever changes, one copy will be missed and a picture will get no path. The picture header is the natural home, because it declares numbered(). I move firstPersonPicture and lastPersonPicture there, add matching firstSetPicture and lastSetPicture, and note that set i shows picture i + 2. The person header then includes the picture header instead of defining the constants itself, which avoids a duplicate definition.

numberedPath switches to the constants and keeps its inclusive bounds, so it behaves exactly as before. Numbers outside both ranges still return an empty path. Other users of the old literals probably need a look too. A test should pin the boundaries: 31, 46, 2 and 9 resolve to paths, while 30, 47, 1 and 10 give none.